The Philox generator is still a stateful stream with static helpers, while rolls are now addressed by die index. Its callers should use one stateless, counter-addressed generator that still yields exactly the same bits, so no roll anyone has seen changes.

In `passPart` each thread walks rows `first` to `end`. For every row it fetches `s.dice` values through the static `PhiloxSource::bitsAt(r * s.dice, s.dice, bits.data())`. Depending on `kTally`, it then sums them or tallies them into `faces`, and folds the result into `check`. The generator now becomes a value with `bitsAt` as a const member. Its header is split out of the old random-source header, and the stream-style `advance`/`next` are dropped. So this call no longer compiles as a static one, and the include has to follow the new header.

I call `PhiloxSource().bitsAt` on a default-constructed source. The object has no state, so constructing it is probably trivial. Each thread keeps addressing dice only by counter, with nothing shared between threads. The index arithmetic stays as it is, so the bits, and therefore `check`, should not change. The other benches and the CLI need the same treatment. The new known-answer test and the pinned first values test guard the stream itself. Comparing this program's `check` with an earlier run would confirm it end to end.